Several test files each carry their own private copy of a helper that runs a callable and reports the error it raised, either as the error number or as "number: description" text. The copies have already drifted apart in signature. The tests should share one definition instead.

This test file defines a local template ErrorNumberOf that calls f, catches const Error&, returns e.number(), and returns 0 if nothing throws. Other test files repeat the same logic. Some take a const std::function<void()>& instead of a template parameter. Others define ErrorText, which returns "number: description" or "no error". Because each copy lives in an anonymous namespace, a fix or change to one never reaches the others.

I'm moving both helpers into a shared testing header under velmora::testing. Each file then pulls the helper into its own scope with a using-declaration, so the test bodies stay the same. A fixture base class could also do this, but many of these are plain TEST cases, so a free function fits better. The shared version has to keep the current contract: 0 on no error, "no error" as the text, and only Error is caught. It should also accept lambdas and std::function without awkward overload resolution. I still need to wire the new header into the test build targets.